The time and clock tests are split into small cases that overlap, and one behaviour is never checked: subtracting the earliest time of day from the latest should give the full positive span (86399 seconds) rather than a wrapped or negative value. I want that span covered, and the clock checks consolidated into one case that says every clock follows its own source and never goes backwards on any thread.

ArithmeticWrapsAroundMidnight checks that adding or subtracting one second wraps at midnight, and that Base::Time(90000) - Base::Time(100000) gives -3600. So the difference between two times is a signed count of seconds and is not wrapped. Nothing checks the largest positive span, though. I will assert that Base::Time(235959) - Base::Time(0) equals 86399. This catches a difference that subtracts the raw HHMMSS values and returns 235959. It belongs next to the existing -3600 case so both signs of the difference sit together.

The Measure tests are split in two. The first anchors get_clock between two CLOCK_REALTIME readings and counts backward steps across threads. The second starts from a fresh CLOCK_REALTIME reading and checks get_local_clock, and probably the coarse clock after it. I am folding the second into the first under a name that covers both, the way the neighbouring hex, field and JSON tests are being folded. The catch is the variable `before`. It already exists in the merged body, so I reassign it after the threads are joined instead of declaring it again. Everything after that keeps its original checks. The thread check still has to expect zero backward steps before the local and coarse checks run.